Moving rows from a PostgreSQL COPY stream into a DBF table runs each cell through value conversion and then putValue's formatting. That is slow for big loads. We want callers to write a field's stored bytes directly when they have already worked them out, keeping the same checks putValue applies.

Today the only way to set a field in a DbfArea is putValue. It takes a Value and formats it into the record buffer. The SQL side is gaining a copy-out path that exposes each cell's raw server text through RawCell. With that, a loader can build the exact field image itself and skip building a Value. The workarea base gets a virtual putFieldBytes that returns false by default, so callers fall back to putValue. The DBF driver needs a real override.

The override rejects a field number outside 1..field count. It also rejects memo fields, which keep no inline bytes, and any byte string whose length is not exactly f.len. Those three cases return false quietly, so the caller falls back to putValue. After that it applies putValue's own rules under the same "DBPUTVALUE" label: canWrite, an error at EOF, and an error when recno_ is not locked. Only then does it memcpy into rec_ at f.offset and set hot_. Tests should cover a wrong length returning false, a memo field returning false, the EOF and unlocked failures, and a normal write that makes the record hot and reads back exactly the bytes given.